The View menu's view modes are one of several, yet the menu does not present them that way, while the Chart Style submenu next to it already marks the chosen style as a choice. The View menu should show the current view with a radio mark, not a check box, so its items read as mutually exclusive alternatives.

Right now `fillViewMenu` adds the view mode items with `addWindowItems`, which wraps each command in a per-window item through `windowItem`. Nothing puts those items in an exclusive group, so the platform probably draws them as independent check boxes. The Chart Style submenu gets its radio look only because, after `addWindowItems`, it collects every action in the submenu into a `QActionGroup`. That pattern is inline and only used for styles. Rather than copy that loop for the views, I'll write a helper, `addChoiceItems`. It creates the group on the menu and adds each new item to both the group and the menu as it goes. Then both the view modes and the chart styles call it. This also ties the group to exactly the items the helper creates, not to whatever else happens to be in the menu.

`QActionGroup` is exclusive by default, which is what I want. A test should find the three `view.`-named items across the menu bar. It should check that each one is checkable and sits in the same exclusive group, and that only `view.years` is checked after the state's view mode is set to years. I should also confirm that `windowItem` keeps the items checkable and in sync with the shared command.